Path builders need two small operations that are not available as shared helpers today. The first appends a closed quadrilateral built from an edge p1→p2 and two offset vectors. It should append nothing, and report that, when the edge has zero length. The second flushes a held-back path element (move, line, curve or close) into a stored path, optionally scaling every coordinate first, and always leaves the slot empty afterwards. Both should live in the paint geometry code under `Path` so that builders share one behaviour. They need tests that pin down the point kinds, coordinates, counts and clearing.

The paint geometry code already has helpers such as `IsAxisAlignedRect` and `RectPath::Build`. It has no common place for a builder to emit an offset quad or to hand over the element it is holding back. I am declaring a `PendingElement` with six coordinates and a kind (kNone, kMove, kLine, kCurve, kClose). I am also declaring `AddQuad`, `FlushPending` and `FlushPendingScaled` in the `Path` namespace, with their bodies next to `RectPath::Build`.

For `AddQuad` I reuse `Quad::FromEdgeOffsets` to get the four corners p1+a, p2+a, p2+b, p1+b. I then emit a move, three lines and a close. When p1 equals p2 it returns true without touching the path, so a caller can tell that nothing was appended. For flushing, the scaled and unscaled versions differ only in how a coordinate pair becomes a point. I therefore write one internal function with a flag and a small lambda that applies `FixedMul` when scaling, instead of two copies of the switch. Every path through it, the unknown-kind default included, resets the kind to kNone. That way a caller never flushes the same element twice.

The edge cases are these. A zero-length edge must leave the path empty. kNone and any out-of-range kind must append nothing. A close appends a point in `StoredPath` too, so a kClose element should grow the path by one. A curve grows it by three, with its end at (x2, y2). When scaled by half, that end is halved.

The test builds a `StoredPath` in an arena. It checks that the degenerate quad returns true with size 0. It checks that a real quad from (1,1)–(5,1) with offsets (0,−1) and (0,1) returns false and has five points, with kinds 0,1,1,1,3 and corners (1,0), (5,0), (5,2), (1,2). It then runs every kind, plus the unknown kind 9, through both flush variants after an initial move, and checks the point count and that the slot is cleared. For the curve it also checks that the end is (10,12) unscaled and (5,6) at half scale.